The property-file fuzz harness builds its own temporary input file inline: it picks a directory from TMPDIR with a fallback, adds the process id, writes the bytes and aborts on failure. Other fuzz harnesses likely need the same thing. That logic should live in one shared place so every harness gets the same behaviour.

Right now LLVMFuzzerTestOneInput reads TMPDIR and falls back to "/tmp" if it is unset or empty. It builds a path ending in "vostrel-fuzz-props-" plus getpid(). Then it opens the file with fopen "wb", aborts if that fails, writes the data only when size is non-zero, and closes the file. After that it calls Properties::clear and load, then removes the file. None of this is specific to properties. Other harnesses that need a real file on disk would probably copy it and drift apart. So I want a helper in the shared fuzz input-file header that takes a tag ("props"), the data and the size, and returns the path.

The helper has to keep the same behaviour. It must abort when the open fails, handle empty input by leaving an empty file, and keep per-process names so parallel fuzz jobs don't collide. The caller still owns removing the file, so the remove call stays here. Once the logic moves, the cstdlib and unistd includes are no longer needed in this file. The other harnesses probably need a look to switch them over. A test should check that the returned file's contents match the input exactly, including the zero-length case, and that the name contains the tag.